A lightning bolt should bend out to one side for the first half of its height and then bend back the other way. Existing tests only show that a bolt walks its length in bounded steps; nothing checks that it turns back at the midpoint. Without such a check, a bolt that drifts off to one side for its whole length would go unnoticed.

The existing bolt tests run seeded draws over many seeds and check only that the steps stay within bounds. That cannot show the bend's direction or where it reverses. Lightning::setRandom lets me inject my own source, so I can fix every draw. I want a Random whose nextInt returns 0, nextFloat returns 0.5 and nextBoolean returns false. With that source the sideways jitter is zero and the bend is exactly BEND_MIN + 0.5 × (BEND_MAX − BEND_MIN), bending to the right. I will reset the source to nullptr straight after generate() so later tests are not affected.

A Bolt of length 100 with steps of 8 should have 13 vertices, so I assert that first. I skip the first step and check each step from vertex 2 on. Each step's x change should be +bend while the previous vertex's y is below 50, and −bend from there on, to within 1e-4. Each failure message should name the starting y, so a wrong turning point is easy to locate. If the generator does not turn back at half the height, this test will show where, and the generator will need a look.